The LZX format constants are defined in more than one place. There is the first match symbol (256), the count of position slots (32) and length slots (16), the minimum and maximum match lengths (3 and 258), and the farthest match distance. The decoder, the encoder's shared helpers, the optimal parser and the table generator each keep a private copy or a bare literal such as 3 or 32. Nothing forces these copies to agree. Each value should have one published definition, and every component should use it. This way the encoder and decoder cannot drift apart on what a symbol or match means.

In this decoder, a file-local FIRST_MATCH_SYMBOL of 256 and MIN_MATCH_LENGTH of 3 sit beside the tree template. The main loop uses them to split literals from matches and to add the minimum length back after reading the length slot's extra bits. count_symbol masks the match index with a bare 31 to reach lzx_position_extra. The lzx namespace on the encoder side has its own FIRST_MATCH_SYMBOL, POSITION_SLOTS, LENGTH_SLOTS, MIN_MATCH, MAX_MATCH and MAX_DISTANCE. The match_info generator hardcodes 32 and +3. The values agree today only because each author typed them correctly.

The public C header already declares lzx_position_base, lzx_position_extra and the block types, and both sides include it. So I'll define the constants there as C macros, LZX_FIRST_MATCH_SYMBOL, LZX_POSITION_SLOTS, LZX_LENGTH_SLOTS, LZX_MIN_MATCH, LZX_MAX_MATCH and LZX_MAX_POSITION, with a comment laying out the symbol encoding. I'm using macros and not constexpr because the header is extern "C" and has to stay valid C. Moving the encoder's lzx versions into that header is the obvious alternative, but the decoder would then depend on encoder internals.

Edge cases come from the types. Macros are plain int, so std::min(MAX_MATCH, n - i) needs an explicit uint32_t{LZX_MAX_MATCH}. WINDOW_SIZE becomes LZX_MAX_POSITION + 1, which stays 65536. In count_symbol I'll write the mask as % LZX_POSITION_SLOTS. For an unsigned value and 32 it is equivalent to & 31. I'm leaving the decode loop's m & 31 and m >> 5 alone, because they are the same split. The cost model arrays, gather_matches, the path finder and the block coder all switch to the shared names. A test should confirm round-trip compression still matches byte for byte. It should also check that the generated match_info table is unchanged.